Exiting the program can still crash now and then. Qt 6.4 tears down its PulseAudio connection in an exit handler without taking its mainloop's lock, so its own thread can be reading from that connection at the same moment. Ordering our sound handlers around Qt's does not help, because the race happens even when our engine has never talked to the server. The program should end cleanly every time, whether or not a movie opened Qt's connection. Our sound stream should still close as the very last thing the process does, and test scratch folders should still be removed after it.

Today the sound engine is ordered around Qt's exit handlers with two `std::atexit` registrations. `initialize()` registers `stopSoundsAtExit` before Qt Multimedia registers its handlers, so the stream closes after Qt has torn down its PulseAudio connection. `openSound` registers `freezeSoundsAtExit` once the movie has had Qt Multimedia register its handlers, so the stream stays as it is while Qt tears down. Both only stop us from disturbing Qt's connection. The real fault is Qt 6.4 calling disconnect on the main thread without holding the loop's lock while its loop thread may still be handling a reply. No ordering of our handlers touches that, and the existing test comment already admits the crash shows up at a stage where the engine had not talked to the server.

So I want the process to end before Qt's handler ever runs. I'll write a small `ProcessEnd` with two entry points. `atEnd` collects what must happen last. `comeBeforeExitHandlersSoFar` is meant to put the real end of the process ahead of every exit handler registered so far, so Qt's teardown is never reached. Adding a third atexit dance or a freeze step would keep the race alive, so `freezeSoundsAtExit` goes away. `stopSoundsAtExit` moves to `ProcessEnd::atEnd`, keeping the stream's close as the last act. The scratch-dir removal in `QtBackendTest` moves there too, since a plain atexit handler would no longer be guaranteed to run.

The edge case is when Qt registers its handlers, which can happen at more than one point. `MoviePlayerWidget::ensurePlayer` calls `comeBeforeExitHandlersSoFar` once, right after the audio output is set up, because Qt Multimedia has registered its handlers by then. `run()` calls it again after `shutDown()` to cover anything Qt registered while the program ran. I'm folding the early-quit branch of `run()` into the same path so a quit before the event loop gets that call as well. `shutDown()` still freezes the sounds, and its comment should now point to `initialize()`. The header and `PulseOutput` comments need rewording to match.

The test should make Qt's own connection first, the way the movie does, with `QMediaDevices::audioOutputs()`. It should then exit through `platform().quit(code)` and `platform().run()` rather than a bare `std::exit`. I'll interpose `pa_threaded_mainloop_lock`/`unlock` to count the locks held per thread, and `pa_context_disconnect` to print a message when it runs on the main thread with none held. The death test then requires that this message never appears, in addition to the existing "kelvory:" check and the absence of a crash signal.